Starting a new project currently turns downloading back off, even after a project has been opened or a module saved in the session. A download should stay allowed for the rest of the session once either has happened. The editors' own change mark should carry across a replaced project instead of being wiped.

Today startNew clears projectPresent and entriesChanged along with the other fields it resets. When a new project replaces the current one, those cleared values come in with it, so downloads become disallowed again. The entriesChanged mark also drops even though the editors never cleared it. Every replacement goes through replaceWith, which already runs the reset hooks and carries onMarksChanged over, so that is the right place to decide what survives the swap. Patching each caller of startNew would duplicate the rule.

I'll make startNew leave both fields alone. In replaceWith, projectPresent becomes the OR of the incoming and the outgoing values, so an opened project that sets it still counts. entriesChanged is taken from the outgoing project, since it belongs to the editors and only they should clear it. The test should open a project, then call newProject. It should check that the reset hooks ran a second time, that the instances were replaced, and that projectPresent is still true.